The nginx test helper only starts and stops nginx. A test driving downloads against it cannot see which requests actually reached the server, such as their status or Range header. When the helper is stopped by a signal, it should report nginx's access log so that tests can assert on the real request traffic.

Right now the helper starts nginx, writes the port file, and waits in a sigtimedwait loop for SIGTERM, SIGINT or SIGHUP. When one of those signals arrives it simply returns 0 and the nginx object shuts the server down. Nothing nginx recorded is visible to the caller. A test that wants to check, say, that a resumed download sent a Range header and got a partial response has no way to learn it. The cleanest route is to have the helper itself print the access log to stdout just before it returns 0 on a signal. The test that launched it already owns that process and can capture its output, which beats making tests locate nginx's temporary directory.

I'll only print on the signal path, not when the time runs out (exit 3). The read also has to happen before the nginx object is destroyed, because its cleanup probably deletes the log. The RealPeers support code needs an AccessLog() accessor and a log_format that gives one line per request with the address, request line, status, body bytes and Range header. I still need to confirm how that config is generated. I'll flush stdout explicitly. A test should pin down that a ranged GET shows up with status 206 and its Range value.